Reading preset fields from a photo rejects the file up front in the calling process, before the worker ever sees it. The apply path leaves that judgement to the worker. The read path should behave the same way, so that one place decides whether photo bytes are acceptable.

Right now ReadInWorker loads the bytes with ReadPhotoBytes and then calls RequireReadablePhoto on them in the caller, before submitting the ReadFields job to a single-thread WorkerPool. That check comes from input_limits.h, and it is probably the only reason this file includes that header. The result is a split: apply's photos are judged inside the worker, while reads are judged here. That means two gatekeepers and possibly two different failure shapes. I'll drop the caller-side RequireReadablePhoto and the include, and leave a short comment saying the worker examines the bytes, as it does for apply. I won't add a second check in the worker for this path. Whether the worker already validates ReadFields jobs the way it validates apply jobs still needs a look. If it doesn't, that part has to change too.

Edge cases are oversized or unreadable photos. These used to throw here, synchronously. Now they will surface through the WorkerOutcome returned by pool.Wait, or as an empty optional. Callers that caught the earlier exception need checking. A test should feed a bad photo to ReadInWorker and assert it fails the same way apply fails for that file.